Compiling ABNF grammars freezes the whole window while the external converter runs. A slow or stuck conversion leaves the user staring at a window that does not redraw or respond. The only way out is to wait for the time limit or kill the program. I want the window to stay live during a conversion, and I want a "Stop ABNF compile" menu command that ends the running converter at once. While a compile runs, Save All, Syntax Check and a second compile should be greyed out. A stopped compile should leave nothing behind: no leftover process, no temporary files or work folder, no error message, and the server's GRXML unchanged.

Today the compile runs the external abnf2xml converter and probably blocks the window's thread until it exits or its time limit ends it. An existing test, AConverterThatHangsIsEndedAndReported, shows that a time limit already exists and that a hang is reported. Nothing lets the user cut a slow conversion short, though. Because the window's events do not run during the wait, the window cannot even show that it is busy. The main problem is the blocking wait. The missing Stop command comes from the same cause.

My plan is for the converter wrapper to wait while still running the window's events, and to check a stop flag that a menu action can set. A stop should unwind the whole compile rather than come back as an ordinary failure, so it should not turn into a message. I intend to throw a dedicated "compile stopped" exception from the converter and catch it at the top of the compile command. The converter itself returns a plain result when it is ended by its time limit. A worker thread is the other option, but all the surrounding compile code, including its message boxes and server uploads, runs on the window's thread. Running the events during the wait keeps that code where it is.

Running the events during a compile brings in re-entrancy, which is the main edge case. Compile, Save All and Syntax Check must be disabled while a compile runs. Otherwise a second compile or a save could start in the middle of the first. Stop must be enabled only for that span. Both states must come back even when the compile ends by the stop exception, so the restore belongs in a scope guard. Ending the converter must also reap it. A killed child that nobody waits for still answers kill(pid, 0) as a zombie. I also have to remove what it was writing: the temporary ".part" file, any output or report it had put in place, and the compile's work folder. Files that were there before must stay. A stop requested before the converter starts should start nothing, and the flag must be cleared afterwards so the next compile is not cancelled.

The stopped compile must not touch the server. The GRXML there has to stay byte-for-byte as it was, and the splash screen must be hidden again. Error reporting for real converter failures stays as it is. The converter-level test beside this one covers both ways of ending, time limit and stop, together with the cleanup.

The app-level test replaces abnf2xml with a shell script. The script records its work folder, creates a "$2.part$$" file, records its pid, and then execs sleep 30 so that the recorded pid is the sleeping process. A 20 ms QTimer polls until the pid appears. At that moment it records whether the process is alive, whether Compile, SaveAll and SyntaxCheck are enabled, and whether Stop is enabled, and then it triggers Stop. If that timer ever fires while compile->trigger() is still running, the window was not frozen. The test counts the ticks so a failure says how many ran.

After compile->trigger() returns, the test asserts the following. The converter ran while the timer fired. The other commands were grey and Stop was enabled during the run. The pid now gives ESRCH. The work folder is gone. No messages were raised. The splash is hidden. The server GRXML is unchanged. Compile is enabled again and Stop is grey again. Before the compile starts, it checks that Stop is disabled and labelled "Stop ABNF compile".